Updating the flight controller firmware can replace the aircraft's settings, and nothing keeps a copy of them first. The user can lose their tuning with no way to put it back. Before an FCU update starts, the current parameters should be saved to a file. The success message should tell the user where that file is.

The update widget test drives an FCU offer with `offerFcu`, confirms it, and on `SlotFirmwareUpdateSuccess` checks only that `updateSuccessBox` opens and that it does not open a second time. Nothing in the update flow backs up the parameters first. The backup should reuse what the tools page already uses for export and for the factory-reset backup, and take its values from the controller's cache. A fresh read from the aircraft right before flashing would add round trips and another way to fail. For that reason, in `offerFcu` I fill every parameter group through `guiController->returnInfo` for commands 0x02, 0x04, 0x06, 0x09, 0x0A, 0x0C and 0x08, so the backup needs no reads.

The success box has to name the saved file. The test pulls from the message text a path ending in `backup-` followed by an eight-digit date, a six-digit time, an optional `-n` suffix and `.lum`, then checks with `QFile::exists` that the file is there. The suffix covers two backups made in the same second. The match stops at whitespace and at the full-width colon, because the message is Chinese. The existing check that a second success signal opens no box stays. The case where the parameters are not all known yet, or the file cannot be written, probably needs its own prompt and test later.